The sweep refocuses each tile plane into a buffer of doubles and bins those values afterwards. That round trip through memory costs time on every shift. The values should instead go to their rounded bins while they are still in registers, with the rest of the sweep's results unchanged. The entropy must stay bit-for-bit equal to the chained refocus-then-entropy kernels, and no fault may be reported for sources inside the rounding range. This matters most at exact halves, at values just beside them and at the two ends of the bin range, where a cheaper rounding could disagree with the scalar rule.

Today the sweep writes every refocused value of a tile plane into the workspace buffer, and the entropy path bins them in a later pass. The `SweepPaths` tests already compare `sweep` against `chained` and check which shift and plane a fault names. I plan to give `refocus_column` a binning mode that sends values straight to bins, laid out in the groups of `lanes` rows that the entropy engine sorts. The workspace then needs its own aligned bin store and a lane count.

In registers the rounding is a narrowing to single precision, one addition of `kHalfAway` (0.5 minus 2^-25) and a truncation to int32. The low byte of each dword is then the bin. This only works when every value lies strictly inside (-0.5, 255.5), so that truncation and narrowing stay in range, and the column path has to guarantee that. I am not using a vector rounding instruction, because the rule is half away from zero and the scalar `rounded_bin` defines the result. When vectors are unavailable, `bin_pair` simply loops over `rounded_bin`, so that path agrees by construction.

The risky inputs are exact halves and their near neighbours, where narrowing or the added constant could push a value across a boundary. So are values near -0.5 and 255.5. The test needs a fixed list of those values plus a few thousand random ones, half of them snapped to halves. Each group of four goes through `bin_pair<2>` as two vectors and through `bin_pair<4>` with the same vector twice, and every lane is compared to `rounded_bin`. This also pins down the byte-shuffle layout: out0 must get x0's lanes and out1 must get x1's, though for W = 4 only out0 is checked.

The test also runs an end-to-end check. A source made with `make_source(g, 5, -0.25, 255.25)` is swept over a few shifts, including a half and an irrational-looking one. `fault.shift` must be -1 and the entropy must match `chained` under `memcmp`. The test file needs the `refocus_vector.h` include to reach `bin_pair` and `load`.